Today a database that another process (or another tree opened on the same file by name here) has open for writing can still be destroyed or renamed. After a destroy, that writer keeps writing into unlinked files, and everything it writes is lost when it closes. After a rename, its files are no longer under the names it reopens them by, or they are replaced. Destroy and rename should refuse with an "in use" error and leave the files untouched while any writer holds them.

Right now destroy_db checks only that the name makes valid file names, then unlinks the data and index files. rename_db does the same name check and then calls std::rename on each pair. Neither one looks at whether the files are held for writing. The file lock already exists: a second writer is refused with an I/O error and the files stay intact. Destroy and rename just never ask the lock.

I'll add a small probe. It opens the file O_RDWR with O_CLOEXEC, tries qrxcb_LockFile on that descriptor, and closes it. If the lock fails, someone else holds it. If the file is missing or can't be opened read/write, I count that as "not held", so destroying or renaming a partly missing database still goes down the existing paths and gives the same errors as before. The probe's own lock goes away when it closes, so nothing is left behind.

I considered keeping the lock held across the unlink or rename to close the gap between probe and action. It would complicate both functions for a window that is probably small, so a check first is enough. In destroy I probe the data and index files. In rename I probe all four names, because a target that is being written would otherwise be replaced under its writer. On a hit, both set Err::kInUse and return -1, and this must happen before any file is touched. The lock-test setup holds a writer, so that's where I'll put the test: idestroy_db and qrxisren both return -1 with QRXIS_IN_USE, and both files still read back byte for byte unchanged.